The appearance tests' client logger still reaches viewer state through a free `viewer()` accessor that assumes a single global main window. The viewer state now belongs to each window, and the test fixture exposes it as a member. The logger needs to work without that global. It should record the font and row height of whichever window actually painted, and its start-up should take the window to watch from the test. Without this, the tests keep depending on a global that is going away.

Today `FontInUse` and `LoggingClientProc` both call a free `viewer()` to read `settings.fontInUse`, `fontAttrs`, `pointSize` and `cell.lineHeight`. `ClientLog::Start` likewise subclasses `viewer().windows.client`. Elsewhere the fixture's `viewer()` is a const member of `ViewerTest` that looks the state up with `ViewerOf` from the frame's client. The benchmarks now define their own local accessor. The static window procedure in this file cannot call a fixture member, so it needs another path to the state.

The hook already receives the painted `hwnd`, so I will call `ViewerOf(hwnd)` there and pass the result into `FontInUse` as a const reference. This ties the log to the window that painted rather than to whatever the fixture considers its main window. I will log only when `ViewerOf` returns non-null, because a paint can come before the state is attached or after it is gone. `Start` will take the client `HWND` from the caller, and the fixture's `SetUp` will pass `viewer().windows.client`.

`AppearanceTest::ClientPixels` still uses `viewer()`, which now means the member. It therefore can no longer be static and becomes a const member. In the header, `Command` and `RunDialog` also lose `static` for the same reason. The `Start` declaration in the header needs updating to match. Tests should keep showing "paint default" or "paint <face> <points>" entries and the row heights after each paint, and "font changed" should still be logged before the paint it causes.